When I switch away from the timesheet window to another window and then come back, the Excel button keeps whatever progress caption it last showed, for example "Excel (3 из 3)". It should go back to plain "Excel" every time the window becomes active again, as it already does when the window is first shown. A stale counter misleads the user into thinking an export is still running.

Right now TForm19 runs FormActivate only from showEvent, through runHandler. FormActivate probably resets Button2's caption among other things. Because the handler is tied to showing the window, returning from another window, which only changes activation, never runs it, and the caption stays stale. Delphi-style OnActivate fires on both occasions. I want the same here. Overriding changeEvent and reacting to QEvent::ActivationChange when isActiveWindow() is true covers this. ActivationChange fires on both gain and loss of focus, so the isActiveWindow check matters. I keep calling QDialog::changeEvent first. On the very first show, FormActivate will probably run twice, once from showEvent and once on activation. I still need to check that it is idempotent, because it may reload queries.

The file that defines changeEvent also needs to include QEvent. The test loads a month, shows Form19 and waits for it to become active. It then activates a separate QDialog and sets Button2's text to a progress caption. Next it closes the other dialog and calls activateWindow on Form19. It checks that the text is "Excel" again, then hides the form so the other tests are not affected. The test file needs to include QDialog.